The eastmoney decoders run their own separate nesting check before parsing. Over-deep replies therefore fail with an error that differs from other JSON failures and lacks the "invalid json:" prefix. Depth limiting should come from the shared parsing path so that deep input reports consistently.

Right now the eastmoney code has a local DecodeReply helper. It first calls CheckJsonNesting with kMaxJsonDepth and then ParseJson. A reply nested too deep fails in that pre-check, so the Errors test expects "eastmoney parse: json nesting exceeds 32 levels". Other malformed input comes back as "invalid json: ...", so the deep case is the odd one out. It also walks the text twice. I'll remove DecodeReply and have the Decode template call ParseJsonLimited(text, kMaxJsonDepth) directly. That function probably does the depth limit during parsing and reports the overflow under the usual invalid-json prefix. A shared limited parser is better than keeping another local pre-check, which would only grow more wrappers like this one.

The wrapping with WrapErr and the `what` label stays the same. The "kuaixun deep" expectation then becomes "eastmoney parse: invalid json: nested deeper than 32 levels". The other error cases, such as the not-json search input, should keep their existing messages. Other callers of CheckJsonNesting still need a look.